Extraction currently gets its verdict on damaged or oversized packages from a separate check that runs beside it and must be polled or waited for. Extraction should give that verdict itself as it reads each entry, so the package is judged once, by the pass that writes it.

Right now `EntryCount` carries the side check. `CheckBeside` starts `check_` with the fd, target, budget and stall time. While the count is unknown and unchecked, `Reach` polls it into `result_`, and it sends progress only when not `Refused()`. `Settle` either waits for the check or stops it, then sends. `EntryWriter::Deliver` also returns false once the count is refused. So the verdict on a package that is damaged or too large arrives from a second reader, probably a child, on its own schedule. The read loop already has the header and the entry rules in hand, and given the budget it can set the verdict as it goes. The shared sums and error text are moving out of the check so both readers use them.

With that, `EntryCount` only counts. `Reach` records the number written and sends. `CheckBeside` and `Settle` go, and their callers need a look. The header probably still declares `check_`, `checked_`, `result_` and `Refused`, which should go too. `Deliver` returns just whether the piece was delivered. Tests should pin down several cases:
- A refused header yields `Damaged` from the extraction.
- A read failure yields `Damaged`.
- Passing the budget yields `NoSpace` or `NoInodes`.
- Progress still reports the entries written.